After a run in the GUI, a teacher can print the result, export the data, or export the HTML report. There is no way to get the per-student diagnostic sheets from the window. Today those sheets come only from the command line, so someone working in the GUI has to leave it to produce them.

The run menu should offer an export of the student sheets, 匯出學生診斷單(&D). It should save the sheets for the last run, dated like the report, and open them in the browser for printing. It should be enabled and disabled together with the other report commands.

The main window's run menu now has 儲存結果, 列印結果, 匯出資料 and 匯出報告 (HTML), then 開啟圖檔 and 離開執行. EnableReportCommands turns the export actions and Leave run on and off as a group. The GUI tests check this through StateOf, which loops over a list of captions and requires each to match the enabled state of 儲存結果. The students' diagnostic sheets are produced on the command line, and the GUI has no command for them.

I want the new command to behave the way the HTML report command does. The user picks a file through the Dialogs interface and the core writes the sheets. Then the page opens in the browser, and if no browser starts, a message gives the saved path. Following the HTML command reuses SaveFile and ShowInBrowser, and the mock in the test can script it the same way.

I considered sending the sheets through the existing HTML file chooser. I am giving them a dialog of their own, ChooseStudentSheetsFile, instead, for two reasons. The Qt side can then use its own title and suggest a "-students.html" name, so the sheets don't default to the same filename as the report. A separate hook also lets the scripted dialog in the test return a different file, SheetsFile, and check each export on its own. The core call is StudentSheets(last_run_, ReportDateTime(report_)), so the sheets carry the same date as the report.

Several places must change together. The pure-virtual Dialogs interface gets the new method, and QtDialogs overrides it. In the test file, ScriptedDialogs has to override it too or the tests won't build. ScriptedDialogs records the source into Sources and returns SheetsFile, the same way ChooseHtmlFile does. The menu-listing test gains the line "  匯出學生診斷單(&D)" after the HTML report entry. StateOf's caption list gains kExportSheets, so any mismatch with the other report commands is reported as "report commands disagree".

In the big export test, after the HTML report check, I set SheetsFile to run-students.html in the temporary directory and trigger the command. The test then checks four things:
- The file contains exactly 40 occurrences of `<article class="sheet"`, one per student in the run.
- It contains a known student id, `<dd class="id">乙班20</dd>`.
- It contains the same date string already checked in the report.
- The browser was last shown this file.

The cancel paths need care. Earlier the test expected one browsed file after a cancelled HTML export. Now it resets both HtmlFile and SheetsFile and triggers both commands. The expected Browsed size becomes 2, which shows that neither cancelled dialog opens anything. Finally, after Leave run, the sheets command must be disabled along with the data and HTML exports. The case where no browser can start is handled by a message in the window code. I probably don't need a separate test for it here, since the HTML command already covers the same shape, though a look at whether an existing test drives BrowserOpens = false would be worthwhile.